The whole-file conversion test does not behave correctly on Windows. The test still has the converted output open for reading when it deletes that file, and Windows refuses to delete a file that is open. When a conversion fails, the tool tries to delete its half-written output, but that file may still be held open too, so a partial file can be left behind. Failed conversions should leave no output file on any platform. The test should also cover a missing input file: exit code 1 and an error message that names the file.

In ConvertsAWholeFile, the test converts the file, then opens the output with a WavReader. It checks the rate, float format, bit depth and frame count, compares the sine, and then calls std::remove on the output. The reader is declared at function scope, so it still holds the file when the remove happens. After that, the refused-pair loop (rates 44100 and 31500) runs convertFile again and expects no output file to be left. On POSIX, removing an open file works. On Windows it fails quietly, so that later check can see a stale file that came from the good conversion.

The same problem exists in convertFile. Its fail lambda writes the message to err and then calls std::remove on options.output. The writer for that output is probably still open at that point, so on Windows the remove probably does nothing and a partial file stays behind. I want fail to call writer.abandon() before the remove. abandon() needs to close the handle and drop any pending header update. I will check that abandon() does nothing if the writer was never opened, because fail can probably run before the output is created, for example when the input cannot be read.

In the test I could add a close call to the reader, but I am not sure WavReader has one. Putting the reader and all its checks in their own block is simpler, since the destructor then releases the file before the remove on every compiler. It also keeps y, worst and tau local to that block. A comment on the block says why it is there, so nobody flattens it later. The ASSERTs inside the block still return early from the test, which is fine.

The old comment said "bad input", but the loop only tests a refused pair (31500) and the same rate (44100). I will add a real missing-input case with tempPath("missing.wav"), using the same output path and a 48000 target. It should return 1, and e1 should contain "missing.wav" so the user can see which file failed. The case runs right after the output is removed, so the later checks that no output was left stay meaningful. This path only works if abandon() copes with a writer that was never opened, or if the input is opened before the writer. I still need to check that order.

The test should pin down four things. The reader is closed before the delete. A missing input gives exit code 1 and an error that names the file. Every refused case leaves no output file behind. On Windows, the refusal checks now depend on fail actually releasing the writer before it deletes the file.